The benchmark suite for board redraws times moves such as stepping back, jumping, the start and the end, but it never measures a forward step with "Explicar" turned on. That is the heaviest redraw, because the board, its marks and every sum are all drawn again, and no plain board's floor covers it. A benchmark is needed that times an explained forward step from points spread across the construction, up to the finished image, so we can check it stays well under 16 ms at 60 steps a second.

The existing benchmarks share one program through SharedProgram, start it with a size of 30, and time a single form action until the window image is finished, using manual time in milliseconds. None of them turns on chkExplicar, so the explained redraw, which repaints the board, its marks and all the sums, is never timed. The header notes that each move should take under 16 ms and under 1.5 times the floor. This explained step has no plain floor to compare against, so the 16 ms frame budget is what matters for it.

I'll add a StepExplained benchmark. It starts the program, and if Start refuses the order it skips with an error. It then sets the checkbox value on the surface and calls chkExplicar_Click so the form really switches mode. For each iteration a small linear congruential generator picks a step in the range of Total(p). I move there with sldPasso_Change and force the image once outside the timed region, so the jump's own redraw is not counted. Then I time cmdContinua_Click together with the following Image() call using steady_clock and report the result through SetIterationTime. The fixed seed keeps runs comparable across machines.

Because the program is shared, I have to switch Explicar off again at the end, or the other benchmarks would run in explained mode. I also need to include chrono for the timing. It is probably worth checking how a step near the end of the construction behaves with cmdContinua, since a random pick can land there. The benchmark is registered with Arg(30), manual time and milliseconds, the same as the others.